The document stores its nodes in blocks that never move, and each block is twice the size of the one before it, with no limit. Small files are cheap, but for a large file the newest block can be as large as all earlier blocks together. Growth then means ever larger single heap requests and up to about twice the space actually needed. Block sizes should stop growing at a modest fixed size, while small files still need only a block or two and nodes still never move.

Right now `Document::add` allocates block k with `kFirstBlock << k` nodes, so capacity after k blocks is `(kFirstBlock << k) - kFirstBlock`. `slot` inverts that with a `bit_width` on `(id >> kFirstBlockShift) + 1` to find the block, then subtracts the capacity of the earlier blocks to get the offset. That is elegant but unbounded: a large document ends in one huge contiguous request, and the space reserved can be close to double what is used. The comment says the unused tail is never written, but the allocator still has to supply the whole request in one piece.

I keep the doubling for the first seven blocks, 64 up to 4096 nodes (128 KiB), so small files behave exactly as before. After that every block holds 4096 nodes. Using a fixed block size from the start would be simpler, but every small file would then pay for a full 128 KiB block. Moving to a plain vector would break node addresses, and stable addresses are the point of the blocks. In `slot`, ids below `kGrowingNodes` (8128) keep the existing `bit_width` path. Ids at or above it subtract `kGrowingNodes` and use a shift and a mask against the 4096-node block size. `add` needs the same split in two places: the capacity formula, and the size of the next block.

The boundaries need care. When there are exactly seven blocks, both capacity formulas must agree at 8128. Id 8127 must land at offset 4095 of block 6, and id 8128 at offset 0 of block 7. A test should add enough nodes to pass well beyond 8128 + 4096. It should check that every id reads back the node written for it, and that node addresses taken early stay valid as more blocks are added.